The fallback name "sans-nom", given to a restored file when nothing usable is left of its name, is written out by hand in more than one place. If someone edits one copy and not the other, the two paths give different names. One shared definition is wanted, and the odd bare ".age" case needs documenting.

In this file, OpenedFileName returns the literal "sans-nom" when the opened name comes out empty. DecryptedFileName, in another file, returns the same literal when the bare stem of the container name is empty. The two restore paths agree today only by coincidence. I want one named constant, kUnnamedFileName, a string_view kept next to kMaxFileNameBytes in the shared header, so both functions take it from the same place. Because OpenedFileName and DecryptedFileName return std::string, I convert it with std::string(kUnnamedFileName). I could have put a small helper function in this file, but a constant in the header is simpler, and the other file already pulls its limits from there.

I am also adding a comment above endsWithAgeExtension. It says that a name that is only ".age" counts too, and that nothing is left once the extension is dropped. That is the case most likely to reach the fallback. Behaviour stays the same. A test should check that a container named just ".age" restores to "sans-nom" on both paths, and that both return values match kUnnamedFileName.